Several test fixtures each spell out their own copy of the "tipos.db" table, which has one field of every kind and is keyed by Codigo. The copies have already drifted: one adds a Foto blob and orders fields differently. I want one shared definition so every suite tests the same table shape.

Right now this fixture's declare() builds tipos.db inline with Codigo, Texto, Importe, Entero, Corto, Fecha, Hora, Momento, Activo and Notas, keyed on Codigo. Another fixture has the identical chain. A third one adds a Foto blob and puts Importe last. The shared test header that already holds ensureApp and DbFixture is the natural home for one engine::TableDef builder, tablaDeTipos. It takes a conFoto flag that defaults to false rather than being a second function, because the blob is the only real difference between the copies.

Inside the builder I set the key last, after the optional blob, so the returned TableDef is complete either way. Here the call simply becomes c.add(testutil::tablaDeTipos()). The blob variant changes field order, with Importe moving ahead of Foto. Any test in that suite that reads fields by position rather than by name probably needs a look, and its existing tests should still pass against the new order.